Reading an ELF image goes through a C++ file stream. Every seek, position query and read clears the stream state and usually costs a system call. Images are parsed with many small reads, so this overhead dominates, both in normal use and under fuzzing. I want an opened image's bytes served from memory, with no system call per read. A large image must not end up held twice. Behaviour must stay as it is today: seeking past the end succeeds, a read there returns nothing, reads are capped at the file's length, and length() reports the size measured once at open.

Today ElfStream holds a std::ifstream. open seeks to the end to measure fileLength and then seeks back. seek, skip, position and read each call file.clear() first, then go through seekg, tellg or read and gcount. read already clamps the request to fileLength minus the current position, so a hostile size cannot drive a huge read. Every other call still walks the stream machinery and usually the kernel. The DWARF and ELF parsing above issues many tiny reads, so that per-call cost is what I want to remove. The mutex serialising seek-and-read stays as it is.

The fix is to take the whole file into memory at open and keep a plain cursor. I could read every file into a vector, but a large image would then sit in memory in full. If callers also keep their own copies of sections, parts of it would be held twice. I could map every file instead, but for small inputs the page faults and the munmap cost more than a single read, and fuzzing and most tests use small inputs. So I split by size. At or above kMapFrom, which is 1 MiB, I map the file PROT_READ and MAP_PRIVATE. Below that, I pread into a vector. In both cases I close the descriptor before returning, because the mapping stays valid without it. I use O_CLOEXEC so the descriptor never leaks across an exec into another program.

Some edge cases matter. I fstat the descriptor and reject anything that is not a regular file, since a size from a pipe or a directory means nothing. The pread loop retries on EINTR and stops at end of file or on error. It then trims the vector to what it actually got, so a file that shrank between fstat and the read is used as far as it goes. An empty file leaves bytes null and fileLength at 0, and read returns 0 before it would touch the pointer. fileLength is the mapped size when mapped and the vector size otherwise. close uses the same value for munmap, so the mapping must be recorded with exactly the size passed to mmap. Opening while already open still returns false.

seek keeps the stream's rule: any offset up to the int64 maximum is accepted, including past the end, and read there yields nothing. skip keeps its overflow check and calls seek. position returns the cursor, or 0 when the stream is not open. read copies with memcpy from bytes plus the cursor, advances the cursor and returns the count. read_at is probably built on seek and read, but it still needs a look.

The struct changes with this. It gains the pointer, the vector, the mapped flag, the cursor and an opened flag, and is_open reports opened. Copying must be deleted, because a copied struct would unmap the same region twice. A destructor has to call close so a mapping is never leaked. The header probably needs <vector> and may no longer need <fstream>. The fuzzer currently writes each input to a file under /tmp. It can instead write into one memfd and open it through /proc/self/fd. A memfd reports as a regular file, so the S_ISREG check accepts it.

Tests should cover files just below and just above the threshold and check that both read back byte for byte. They should check that an empty file opens with length 0 and reads nothing, that seeking past the end succeeds while the next read returns 0, and that a read crossing the end is clamped. A directory must fail to open, and a second open must be refused. A close followed by a reopen of another file must work.